When a long list in the grid is dropped while its window stays open, much of the memory it took is not given back. After a year of the log, tens of megabytes stay held even though the grid shows no rows. Dropping a list should leave only a few bytes a row behind, and the grid must still list, size rows and hold texts normally afterwards.

Today setModelRowCount already handles the cell list: when rows go to zero and the dropped bytes reach kReleasedTableBytes, sorting the empty model shrinks the table's cell list, and noteDropped reports the freed amount. The row header is not touched, though. It keeps room for its sections, 8 bytes a row, and that room stays after the rows go, about 40 MB after a year. Inside that same branch I can make the header rebuild itself by restoring its own saved state. The saved state describes the same header with no sections, so reading it back should give it a fresh, empty list. It also keeps everything else saved in that state. Rebuilding the header by hand would carry more risk.

Accounting also needs care. The header's room grows to the most rows ever held, not to the current count. So I track m_rowsRoom as the maximum rows seen and add m_rowsRoom times sizeof(void*) to what the destructor reports through noteDropped. That way it still counts after the list has been dropped. The new member goes in the header file. A test should fill 500,000 rows in batches of 10,000, as the log search does, then drop to zero rows. It should check that heap use grows by no more than 12 bytes a row, and that texts and row heights work again afterwards.